The logic that turns a feature's clicked points into its geometry can only be reached by creating a feature through the map repository. Other code, and tests, need to build or check a geometry directly, with the same point-count and in-image rules and the same errors, without copying that logic or going through createFeature.

Right now geometryOf sits inside the anonymous namespace. For "point" it takes the first cleaned point, for "line" it requires at least two cleaned points, and for "polygon" it builds a ring. Any other type throws invalid with "A feature is a point, a line or a polygon." cleanPoints enforces the minimum count and the width×height bounds. createFeature is its only caller, so nothing outside this file can reuse it. I will pull the function out of the anonymous namespace by closing the namespace before it and reopening it after. That is cleaner than making a wrapper or moving cleanPoints into the header. cleanPoints and semanticOf stay internal.

I will rename it geometryFromPoints so it sits alongside defaultFeatureStyle. I will declare it in the header with a comment: whole pixels inside the image, INVALID_ARGUMENT for too few or too many points or a point outside. createFeature switches to the new name. Tests should cover each type's output shape, too few points, a point outside the bounds, and an unknown type, and check that each failure gives INVALID_ARGUMENT. The header also mentions a "too many" case, so I should check that cleanPoints really rejects extra points.